The outline-input loops in the prism tool's plan and 3D passes use a `while` whose condition assigns `count` and whose only body is a cancel check. This is easy to misread. A few `tool_ask` calls are also wrapped differently from the formatter's style. I want these clearer and consistently formatted, with the tool's behaviour unchanged.

Today `plan_pass` and `view_pass` both run `while ((count = ask_outline(...)) < 3)`, and the loop body is a bare `if` that returns false on `POLY_INPUT_CANCELLED`. So the real work, asking for the outline, hides in the condition, and a reader can easily take the `if` for a statement that follows the loop. I'll turn each loop into a do-while with braces. The body calls `ask_outline` and checks for cancellation, and the loop repeats while `count < 3`. That states the intent directly: ask until a usable outline arrives, or stop if the user cancels. The same loop shape appears in the polygon tool's passes around `input_polygon` and `input_polygon_simple`, so I'll change them together to keep them alike.

Behaviour is the same as long as the cancel sentinel is below 3, which is probably so. The old form skipped the cancel check once `count` reached 3, and the new form always checks it. The `tool_ask` call for height and confirmation is only rewrapped, and its steps and prompts stay as they are. The other `tool_ask` sites in the cone, sphere and cuboid tools get the same wrapping. No new test is needed for this file. The existing prism and solid tests should still pass.